Loading a texture has two weak spots. When a file cannot be read, the error names the texture, but the reason after it is whatever the decoder happens to say. A missing file and a folder with an image name get no plain explanation. A picture bigger than the graphics driver's largest texture side fails at upload with nothing logged and leaves a texture of no size. Each case should log one clear error that names the file and says why, and leave an empty texture without a GL error. A picture exactly at the limit should still load.

Today `Texture::load` on a file it cannot decode logs one error, "Texture \"path\" could not be decoded: ", followed by a reason. The existing test only checks that prefix and that some text follows it. Whatever the reason is, it probably comes straight from the image decoder. For a missing file that is likely a low-level open failure, not something a user reads as "the file does not exist". A directory named like a picture is not covered at all, so I cannot tell what it reports. I want the loader to decide these reasons itself before handing the path to the decoder. A missing path gives "the file does not exist", and a path that exists but is not a regular file gives "it is not a regular file". Only a real file that fails to decode keeps the decoder's own text. For garbage bytes and an empty file that text is "unknown image type", and I will pin it as well.

The second problem is size. The pixels are decoded and then uploaded with a texture-image call. If either side exceeds `GL_MAX_TEXTURE_SIZE`, the driver rejects the upload. Level 0 then has width 0 and a GL error sits pending. Nothing tells the user which file caused it. Catching the error after the fact would mean polling `glGetError` and guessing the cause. The better way is to read the picture's dimensions from its header, compare both sides with the driver's limit, and stop before decoding. That also saves decoding a huge image only to discard it. The limit must be queried from the live context, because it differs from driver to driver.

When the limit is exceeded, I log one error in this form: "Texture \"path\" is W x H pixels, more than the N a side that the graphics driver takes; it is left empty". The texture should end up in the same state as an undecodable one. `loaded` is true, `textureId` is non-zero, level 0 has width 0, and `width`, `height`, `channels` and `numBytes` are all zero. `data` is null, and no GL error is left pending. Keeping the two failure paths alike means code that draws an empty texture needs no new handling.

The bound has to be read exactly. A side equal to the maximum fits, and only a side greater than it is refused. Either side can be the one that fails, so I check width and height separately, not their product. A picture of max by 1 must load normally with no error, and its width must match at level 0 and in `texture.width`.

The test writes real PNG fixtures at max by 1, max+1 by 1, and 2 by max+1, with one channel and filled with a constant byte. It needs the driver limit read at run time and asserted to be positive. In the failure cases it compares the whole list of errors with the single expected message, not just a prefix. The undecodable test becomes a table that pairs each path with its expected reason, with a folder created under `fixtures/` for the non-regular case. Both tests also check `expectNoGLError`, which shows the upload was truly skipped rather than failing quietly.

Outside the tests, the loader needs `<filesystem>` for the existence and regular-file checks, or an equivalent stat call. It also needs a way to read just the header dimensions, probably the decoder's info function. Since that works on the path, it has to run after the file checks, so its own failures fall into the existing "could not be decoded" message.